Several test sources no longer match the project's configured formatting style. Running the formatter would rewrap them, and that noise makes real diffs harder to read and trips any format check. Reformat them to match the style, with no change in behaviour.

In the RapportVoet test, the `posten` vector is written as a packed initializer that wraps its elements over a few lines. Several other sources show the same kind of drift: an include order the formatter would change, long string concatenations and argument lists wrapped differently from how the formatter would wrap them, one-line functions that should be split or joined, and trailing comments that are not aligned. The cause is probably that these files were edited by hand and never run through the formatter. The fix is to take whatever layout the formatter produces, with one element per line for `posten`, rather than hand-tuning a layout the tool would rewrite again.

This is whitespace and line-breaking only. Every string literal and element keeps its text and its order. Of the split literals, `"AB\xDF" "12"` must stay two adjacent literals, because joining them would merge `\xDF` with the following digits into one hex escape and change the byte. No new tests are needed. The existing tests should pass exactly as before, and the formatter should report no further changes.